When one request popup replaces another under the mouse pointer, a press the player meant for the old box can answer the new one. This happens when the server withdraws a duel and sends a party invitation at the same moment, or when a queued question appears right after an OK. A box that appears right after another should ignore such presses until the player has had a moment to see it. After that it should take clicks as usual.

In RunPopup, a new CMessage is made and created in the same frame that the previous popup closes. Its buttons are live at once. A press held over OK, or released after the swap, or the second press of a double click, therefore fires the newcomer's button. I want a short hold of kPopupHold, 0.5 seconds, but only for a box that follows closely on another, so a lone popup stays responsive. That calls for the manager to track how long no request popup has been on screen. I'll do that in a CountPopupGone step that runs on both paths of ProcessPendingRequest: after a request step runs, and before DefaultRequest. It resets to zero while PopupShown is true and otherwise adds FrameElapsed up to the cap.

RunPopup then calls HoldButtons before Create. In CMessage, held buttons are not updated at all, so a press they never saw can't fire on release. The creation frame doesn't count toward the hold.

Tests should cover three cases, each given a few frames first. In one, the press lands in the same frame as the swap. In another, the player presses on the challenge and releases over the invitation. In the third, a double click lands on the queued question. None of these should answer the invitation, and a click after WaitOutHold should work. The existing queue tests need WaitOutHold before they click.